The daemon offers no way to pick where its control socket lives or to do without one. Users want a "control" setting, in the configuration file and on the command line, that names the socket path or accepts "none" to disable it. A reload also needs a reliable way to tell whether a servo's settings actually changed.

Today servod_settings carries frame-ms, rt-priority, group, sysfs and wait-s, plus the servos. There is nothing for a control socket. I am adding a control string that defaults to SERVOD_CONTROL_SOCKET, where an empty value means no socket, and a control_given flag so later code can tell a configured value from the default. The config parser has to accept "control" as a daemon key and map "none" to empty. Any other value goes through the usual path check. The socket path must also be claimed against the configuration file and every servo's pipes and traces, so that a clash is reported at the right line. For that, key_lines now records daemon keys under an empty servo name as well as servo keys.

A reload has to decide which servos stayed the same. I am declaring same_servo here rather than relying on operator== in the struct, because servo_settings carries file positions such as pwm_line, and those should not count as a change. The comparison covers name, chip, channel, pipes, limits, release, idle, trace and the motion keys. Tests should check that "none" clears the path, that a socket path equal to a servo pipe fails at the control line, and that same_servo ignores line numbers.